Saving a document and writing its preview page each turn the text into file bytes on their own. Both apply the line break style, swap in look-alike characters when the encoding lacks one, add the UTF-8 mark, and find the first character that can't be written. The two copies can drift apart, so the preview could show bytes different from what a save writes, or blame a different character. I want one shared route from text to bytes, used by both, so that the preview and the saved file always agree. The benchmark tools carry similar duplicated helpers that should be shared too.

Today `DocumentFile::write` builds its bytes inline. It converts line breaks with `withLineBreaks` and tries `TextCodec::encodeExactly`. When that fails and the encoding is not UTF-8, it folds look-alikes with `foldLookAlikes` and tries again. If that also fails, it finds the offending position with a file-local `firstUnencodable`, which caches a verdict per code point, and names the character with a file-local `describeCharacter`. Last, it prepends the BOM when `format.hasBom` is set. `PreviewFile::encode` repeats almost all of this. It has its own copy of `withLineBreaks` and calls `TextCodec::firstUnencodable` rather than the local one. It also prepends the BOM from a literal string rather than `Utf8Bom`. The result is two versions of the same rule, already spelled differently in places.

The cause is that the save path never offered its encoding step as something the preview could call. I'll lift it into a static `DocumentFile::encode(text, format, &unencodable, &written)`. It returns the bytes, or nothing with the failing position set. The optional `written` output hands back the encoded text with its line breaks. `write` needs that for its `readsBackAs` check, and the preview doesn't. I could have made the preview call `write` with a dry-run flag, but `write` also touches the disk and builds user messages in the save's wording. The preview words its own messages. Sharing only the byte step keeps each caller's messages its own. The BOM belongs inside the shared step, so `readsBackAs` still sees the bytes with the mark in front, as it does now.

With that in place, the two file-local helpers in the save code can go. I'll use `TextCodec::firstUnencodable`, which the preview already relies on. I'll use `TextCodec::characterName` in place of `describeCharacter`. It needs a look that it gives the same result: the character itself when it is printable and not a mark or space, otherwise `U+` and the uppercase hex code point padded to four digits. The `TextCodec` version of `firstUnencodable` also needs a check that it treats a lone surrogate as unencodable and still skips plain ASCII quickly. The save message quotes the character's line through `lineOf`, which is unaffected.

Edge cases. Folding is one character for one, so a position found in the folded text is also a position in the original. The shared step keeps that comment and reasoning. UTF-8 never folds. `*unencodable` is written on every failure and `*written` only on success, so callers need not set the position to -1 first, though both do. A -1 result still means no single character is to blame, and both callers already have a message for that case.

Beyond these two files, the header gains the declaration and `<optional>`. The preview drops its `withLineBreaks` copy. In the benchmarks, `pageOfBytes` is defined identically in two places, so it moves into `PageGenerator` and both callers use that. `peakMemoryMB` and `resetPeakMemory` in `BenchTools` look unused and can go, though I should search the project before deleting them.

A test should pin down that, for the same text and format, the preview bytes equal the bytes a save writes to disk. It should cover CrLf and Cr line breaks, a BOM on UTF-8, and a Shift-JIS text with an em dash that folds to a horizontal bar. A text with a truly unencodable character should report the same position from both paths, and the save message should name it and its line correctly.